The synthetic test scenes cannot exercise pixel-shift (multi-shot) merging. Every existing scene mixes flat patches, ramps, bars and a slanted edge over a background, and has highlights. None of them checks whether merging shifted frames recovers detail that one sample per pixel cannot hold. I want a scene made for pixel-shift series. It should have a few plain colour patches and two gratings along x: one finer than one sample per pixel can carry, and one coarse enough to be carried comfortably. No value in it may reach white, so no sample in any frame clips.

Today `Scene` is built by its public constructor from width and height. That constructor sets up the layers and the bar edges, and it computes `fBrightBefore` for the bar fills. `At` returns the mean scene value over a pixel, and for each kind of `Fill` it integrates the fill over the pixel footprint. The fills available are flat, ramp, bars across, bars down and a slanted edge. The default scene is probably tuned for single-frame demosaic checks. It has a highlight region (kHighlightGrey is 3.0) and a background gradient. Neither suits a pixel-shift test, where I need every sample of every shifted frame to stay below white and where the quantity under test is recoverable resolution.

What I need is a periodic pattern whose pixel-mean I can write in closed form and whose frequency I can choose exactly. A sine grating fits. The mean of 0.5 + 0.5 sin(2πt/p) over a unit-wide pixel centred at t is the same sine scaled by sin(π/p)/(π/p). So the fill stays analytic, like the bars, and needs no supersampling. I add a `sineAcross` fill and a `period` field on `Layer`. The field defaults to zero so that existing aggregate initialisers still compile. The phase is measured from the layer's x0.

I choose two periods. At 1.5 pixels the grating lies above the Nyquist limit of one sample per pixel, so a single frame aliases it. A correct pixel-shift merge should hold the true pattern far better. At 4.0 pixels the grating is well inside the limit and acts as a control that every method should render. I put both in named constants so tests can refer to the exact periods and compute expected contrast from them. At period 1.5 the sinc factor is sin(2π/3)/(2π/3), which is about 0.41, so the fine grating still has usable contrast.

To build the scene I would rather not route through the public constructor, which fills in the default layers and the bar bookkeeping. Instead I add a private tag-dispatched constructor taking `Bare`. It sets only width and height, and a static factory `PixelShift` fills the layers itself. Keeping the factory a static member lets it reach `fLayers` without exposing that field. I still need to check that `Background` and highlight handling behave sensibly with no default layers. If `Background` still paints a gradient, its values must stay below white too. The layer colours top out at 0.6 and the patches at 0.60, so the layers themselves are safe.

The layout puts six flat colour patches in a 2×3 grid on the left. The fine grating sits top right and the coarse one bottom right, spanning u from 0.52 to 0.96. The regions do not overlap. A zero period must never reach the sine branch. Only the factory sets `sineAcross`, and it always passes a positive period, but a guard or an assertion may be worth adding.

Tests should pin down a few things. The maximum of `At` over the whole pixel-shift scene stays below 1. The modulation of the fine grating in a merged four-shot result clearly exceeds that of a single frame. The coarse grating's contrast matches the sinc-scaled amplitude within tolerance. The patch colours come back close to their linear values.